A client that connects and then sends its log-in just before the log-in deadline can still be turned away as too late, because the deadline may fire up to 5% early. A five-second deadline should be five seconds. Anyone who logs in within the time they are given should be served.

Today JointServer::accept arms the log-in deadline with QTimer::singleShot(m_admission.loginDeadlineMs, socket, ...). A single shot of that length gets a coarse timer, and Qt lets a coarse timer fire up to 5% early. So a newcomer with no name yet can be refused with ServerText::LoginTooLate while still inside its window. The fix is to make the deadline a real QTimer parented to the socket. It is precise, single-shot and named "loginDeadline", and its timeout runs the same lambda. That lambda still checks the channel, the socket and the empty name before calling refuse(detach(channel), ...). Parenting the timer to the socket still ties its life to the connection.

For a test to find the deadline, m_server must be constructed with this as its parent. Then the sockets and their deadline timers become descendants of JointServer, and findChildren can reach them. The test should connect one client without logging in and find exactly one "loginDeadline". It should check that the timer is precise, has a 5000 ms interval and is active, then wait for the connection count to fall back to zero.